When the text-file fuzzer finds an input that breaks one of its checks, it just aborts. The crash report does not say which property failed. The harness checks four things: a round trip through encode and decode, no invented U+FFFD characters, unmarked UTF-8 that stays inside the code page's letters, and byte-exact write-back for code-page text. Whoever triages a crash has to rerun it under a debugger to find out which check tripped. The fuzzer should name the broken property on stderr before it aborts, so that a reproducer explains itself.

Today the harness's check helper takes only a bool and calls std::abort when it is false. All four properties in LLVMFuzzerTestOneInput go through it. Each one holds in its own way: decoding what encode writes gives back the same lines and encoding, the decoded text holds no more U+FFFD than the bytes spelled in that encoding, UTF-8 text without a mark maps every character other than '?' through AnsiCodec::byte to something other than '?', and code-page text written back with CR LF endings matches the input byte for byte. A failure in any of them looks the same in the crash output: an abort with a stack pointing into check.

I want check to take a short description as well, print it to stderr with a fixed prefix, and only then abort. I keep abort and do not return an error or throw. libFuzzer treats the abort as the crash, and that behaviour must not change. I also avoid a macro that stringifies the condition. The expressions are long and say less than a plain sentence about the property, and the messages can read as statements of what should hold. I write with fprintf to stderr rather than through Qt's logging so that nothing depends on a message handler at the moment of failure. That is why cstdio needs including.

Every call site has to pass its message, and since there are only four, that is simple. Behaviour on passing inputs stays the same. The only test needed is that a deliberately failing check prints its message before the process aborts.